The sources do not follow one consistent format. Trailing comments sit two spaces after code in some places and one in others. Short functions are sometimes one-liners and sometimes braced blocks, and line wrapping varies. The whole tree should follow one formatter style, so reformatting stops producing churn and reviews show only real changes.

In this file the trailing comments after leaf_key, struct node and node *up in mgd_timer_parent carry two spaces before the //. The other reformatted sources use a single space. Elsewhere the same style pass wraps long declarations at a wider column, joins short member functions onto one line, and expands short free and constexpr functions into braced bodies. The cause is probably that the formatter settings changed and files were formatted under different settings. The fix is to run the agreed formatter across the whole tree rather than hand-edit odd spots, so every file lands in the same state.

Only whitespace changes here. The pair type, the two unordered_sets and the members of mgd_timer_parent stay the same. A build of the timer code and its existing tests should behave exactly as before. A formatter check in CI would keep the style from drifting again.